Several source lines in the reader, the benchmark, the plume writer, the test fixtures and the normalisation code run past the project's line-length limit. The long lines are calls to fread and from_chars, a long rejection condition in the decimal scanner, and long function signatures. They are hard to read side by side and in review, and they fail a format check. Wrap them to the limit the rest of the code uses. The only goal is consistent formatting. Behaviour, results and performance must stay exactly as they are.

In this file there are four lines that are too long. One is the fread call inside refill, which fills the buffer from reader.end up to reader.capacity. One is the rejection test in scan_short_decimal, which gives up past max_digits digits, past 22 fraction digits, or when w exceeds 2 to the 53rd. The other two are in scan_number: the is_decimal test, which accepts a digit or a dot followed by a digit, and the from_chars call that is the fallback when the short path declines. All four are correct. They just exceed the column limit, as do matching lines in other files of the project.

I want to break them the way clang-format would rather than reword the logic. That means no helper variables for the condition and no splitting of the is_decimal expression into named parts. Either of those would invite review of semantics for what is purely layout. The if with a return that no longer fits goes onto two lines without braces. The wrapped || in is_decimal lines up under its opening parenthesis, so the grouping stays visible: the dot case still needs digits + 1 < end before it reads digits[1].

The other files need the same pass. That covers leading_double, the benchmark's memchr calls and temp path, the plume block allocation and signature, the fixture encoder, and the normalisation helpers. One benchmark include loses a blank line, which is the formatter's grouping choice. There is nothing new to test. The existing scanner and reader tests and the benchmarks should build and pass unchanged, and a format check over these files should come back clean.